The link graph and the backlinks panel have to be built from the note files on disk. A damaged note must never break either one. Today a note that is missing, unreadable, not valid UTF-8 or missing its header can stop the whole request. Notebooks have no links of their own, so they should appear in the graph but never link, attach or count as a backlink. Backlinks should list the notes that truly link to a note, excluding the note itself, newest first, with ties kept in their existing order. Big folders must not slow this down.

This file already has the pieces that work on a body string. extract_links, extract_attachments and links_to all work on a body. A private is_valid_utf8 walks the text with code_point_at. Nothing here goes from a list of NoteSummary entries to graph nodes or backlinks, so each caller would have to read and parse files and handle failures itself. I want two entry points. build_link_graph returns one GraphNode per summary, in input order. find_backlinks_in returns the linking summaries, sorted by updated_at in descending order.

Both need the same step: read the file at a path and get the parsed body, or nothing if that fails. I'll put this in a helper, note_body. It returns nothing if read_file throws AppError, if the text is not valid UTF-8, or if parse_note throws. Reading and parsing every note is the costly part, so the helper takes a few clue strings. If none of them appear in the raw text, the note cannot contribute anything, and I return an empty body without checking UTF-8 or parsing. For the graph the clues are kLinkScheme, "](assets/" and "src=\"assets/". For backlinks the single clue is the scheme plus the target id. This check is only a filter. links_to still decides whether a link is real, so "target-2" or "targets" do not count as links to "target". The local UTF-8 check goes away in favour of the shared one, probably from core/unicode.h. The cerrno include is no longer needed, and I need algorithm and optional.

On edge cases: notes of kind "folder" keep their node but are never read. A failed read leaves links and attachments empty rather than dropping the node. extract_links gets the note's own id, so self-links and duplicates are handled the way that function already handles them. For backlinks I skip the target itself and any folder notes. I use stable_sort so notes with the same updated_at keep their input order.

Tests should check all of the following. The graph keeps order and size. Duplicate links collapse and self-links are dropped. Attachments are picked up. Notebooks, headerless files, bad UTF-8 and missing paths all yield empty nodes. Backlinks come newest first, ties stay in order, and self, near-miss ids, notebooks and broken files are excluded. The callers that build the graph and backlinks still need checking so they pass in the summaries from the index.